The test sources are not formatted consistently. Many lines run past 100 columns. Brace-initialised values are written two ways, with and without a space before the brace, as in `std::vector<Bytes> {…}` and `Bytes {}`. Trailing comments sit sometimes one space and sometimes two after the code. That makes them harder to read side by side and leaves every future edit open to whitespace noise. I want the test files brought to one uniform layout that a formatter run reproduces unchanged. What the tests check and the values they compare must stay exactly as they are.

In this test file, several assertions run well past 100 columns. The expected byte queues in the Enter and comma-locale tests, the `take_queue()` check after the key-filter case, and the `has_pixel` checks in `DrawsHeaderNamesAndValues` are all written on long single lines. Braced lists are written with a space before the brace, as in `std::vector<Bytes> {{…}}`. The sibling test files have the same habits: `MacAddress {}`, `Bytes {…}`, `std::array {…}`, and two spaces before trailing `//` comments. Nothing is wrong with how the tests behave. The problem is only layout, and it varies from line to line because it was done by hand.

I want one mechanical layout and not a hand cleanup. A hand pass would drift again the next time someone edits a test. So I reflow to a 100-column limit, write braced initialisers with no space before the brace, and put one space before trailing comments. Long `EXPECT_*` calls break after the first argument, and the continuation is aligned just after the opening parenthesis, under the first argument. Where even that does not fit, as with the `has_pixel` calls, the whole call moves to its own indented line. Streamed failure messages move the `<<` to a continuation line. This matches what a standard formatter produces. Probably the project's formatter settings should be checked so that a rerun gives exactly this. I am not adding a fresh rule set by hand.

There are a few places where reflowing could change meaning, so I check them deliberately. The expected vectors inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The reflow keeps `(std::vector<Bytes>{…})` intact and only moves it to the next line. The byte values themselves must not be touched. Each row of the queue is a complete parameter-write frame, and a dropped or reordered byte would silently change the test. The long range message with "3.40282346638529E38" is a string literal and should not be split or rewrapped. The explanatory text after `EXPECT_NE(link_state.param_values[1], 0.0f)` only moves onto a `<<` continuation, and its wording stays the same.

The same treatment goes to the other test files in one go, so the suite ends up uniform. In the adapter tests that means the MAC constants, `Bytes{}` in `file_mac`, the `std::array` comparison of address, mask and gateway, and the trailing comments. In the diagram tests, `has_dark`'s lambda, the `Painted` constructor's initialiser list and the `SCOPED_TRACE` message get wrapped. The anonymous struct there gets one field declaration per line, and the comments on the case table get realigned. In the settings tests, the byte-slice comparisons lose the space before the brace, and the one that does not fit gets wrapped. No production source needs to change for this.

One thing I watch for is that the formatter might merge or split lines inside raw tables in a way that makes them harder to read. The case table in `AutomaticAndFixedRanges` keeps one case per line, with only comment alignment shifting. The two-row byte queues keep one frame per line. I accept those as the formatter lays them out rather than protecting them with formatting-off markers, since they remain readable.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite passes exactly as before, with the same assertions, values and messages. Running the formatter over the test files a second time should then produce no further changes, so later edits show only real differences.